The submission screen says the files were made even when they were not. If writing the personal-details file or copying the study records fails, an error box appears, but the tool then tells the parent where the files are and how to send them. It also hides the input buttons. The makers can then be sent a file that is missing, old or cut short.

Several related problems should be fixed at the same time:

- **Error boxes give only a number.** Apart from a missing file, an error box shows just a number. It should also name the file and say in words what went wrong.
- **Name and address accept control characters.** A pasted line break, tab or other control character is accepted in the name or address. It should be refused, with a message naming the field.
- **The close box behaves differently from 終了.** Once the files are made, closing the window should act like 終了. Before that, it should end the tool without writing anything.

Right now `FSouhu::writeFiles` builds an `ErrorSink` that only shows a box through `writerErrorText`. It then calls `writePersonalDetails` and, for a product, `copyStudyRecords`. After that it always calls `tellHowToSend`, hides 取消 and 送付用ファイル作成, and shows 終了. Nothing records whether any report came in, so a failed write is followed by instructions to send the file anyway. For anything but a missing file, `writerErrorText` passes only `error.number` to `errorOccurredText`. The parent sees something like "エラー 75 が発生しました." and has no idea which file or why.

For the failure path, I'll have the report lambda capture a local `failed` flag by reference and set it. After both writers run, if the flag is set, I show one box in the tool's caption. It says the files could not be made in `m_state.programDir` and asks the parent to check that the folder is writable and the disk has room. It tells them to press 送付用ファイル作成 again and not to send anything until then. Then I return early, leaving the buttons and the input as they are so a retry needs no retyping.

I could instead make the writers return a success value. But the sink already sees a first failure from every file that fails, and the writers now pass errors through their own per-file wrapper that shows only a file's first failure. A flag in the sink is the smallest change. `writerErrorText` will pass the whole `FileError` to `errorOccurredText`, matching what the player-selection screen now does. The selection test expects the file name and a phrase on a second line after the number. That test still needs a look to confirm the exact text comes through for the writers too.

For input checking, the Shift-JIS check only catches characters with no Shift-JIS form. A tab or CR/LF is encodable, so it passes, and then it either shows as nothing or breaks the record lines the makers read. I'll add a `hasControlCharacter` helper that treats bytes below 0x20 and 0x7F as control characters. Checking bytes is fine on UTF-8, because multibyte sequences never use those values. I'll run it over 姓名 and 住所 before the Shift-JIS check and return a `Refusal` that points at the box. The comment field is left alone, since it may reasonably hold line breaks.

The close box also needs to follow the stage. I'll add `m_done`, set only after a successful write. I'll override `onCloseRequest`: in the done stage it runs `finish()` so the closing words appear, and in either stage it ends the app. This way the tool never ends just by losing its last window.

Tests should pin down four things:
- A control character in the name or address is refused with the field named and focus on that box.
- A write failure, for example from a read-only program folder, shows the writer error with the file name, then the "could not make" box. It must not show the send instructions, and 送付用ファイル作成 must stay visible.
- A retry after the folder is fixed succeeds.
- Closing after success shows the farewell message, while closing before writing shows none and writes nothing.